Submit Results writes its page as a fixed file named `submit` straight into the launcher's folder and then shows it in the browser control. If something other than a plain file already sits under that name, things go wrong: a link makes the launcher overwrite whatever the link points to, and a named pipe makes the window wait forever. The page should go somewhere of its own each time, whatever is in the launcher's folder should be left untouched, and nothing should remain once the page is gone. The browser control should also run no page script, since a plain form needs none.

Right now `frmSubmit::CreateHTML` hands `LocalPath(folder_)` to `submit::CreateHTML`, which writes the page into that folder under the fixed name from `SubmitPagePath`. It replaces any earlier file there. `frmSubmit::PagePath`, `Browser_DocumentComplete` and `Form_Unload` all rebuild the same path from the folder, so everything depends on the name `submit` in the launcher's folder. On the viewing side, `WebBrowser::Navigate` opens the target with a plain `QFile` and calls `readAll`. That follows a final link, and opening a pipe blocks until a writer appears. The view's only setting is `LocalContentCanAccessRemoteUrls`, so scripts probably run at the engine's default, and local content can reach other file URLs.

The root problem is the fixed, predictable name in a shared folder. Checking the entry before writing still leaves a gap between the check and the write. Opening the fixed name with no-follow flags would just fail or clash with whatever is there. Instead, `CreateHTML` makes a fresh folder inside `folder` that only this user can enter: mode 0700, named "submit-" plus six random characters. It creates `submit` inside that folder, never opening it through a link or a pipe, and returns the file's path. If it throws, it leaves nothing behind. `frmSubmit` stores that path in `page_`. `PagePath` returns it, and `DeleteSubmitPage` takes the page file and removes both it and its folder. An empty path does nothing, so an unloaded or never-created window is harmless. If `CreateHTML` runs again, the old page and its folder must go first, and `page_` must be cleared before the new call so a throw doesn't leave a stale path. `SubmitPagePath` is no longer needed.

`Navigate` also has to stop trusting what it reads. I'll open the file with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, `fstat` it, and accept only a regular file of at most `kMaxPageBytes`. The page is about a kilobyte, so 1 MiB is a wide margin. The descriptor is handed to `QFile` for the read. Anything else falls back to `load(address)`, as a failed open does today. In the view I'll turn off `JavascriptEnabled` and `LocalContentCanAccessFileUrls` and keep remote access on. The engine treats the file URL as local content and only lets it post to the results site with remote access enabled. Without script, the user's post is the only request the page can make.

Turning scripts off affects the tests. Both `FieldValue` here and `RunScript` in the end-to-end test call `runJavaScript`. I expect page scripts to be blocked in the main world, so they should pass `QWebEngineScript::ApplicationWorld` to keep working. The end-to-end test should take the path from `window->PagePath()` and check that it starts with the "submit-" prefix.

In this test file, `PagePath()` now records the window's own path when `Open` runs, and `init` clears it. A `FolderIsEmpty` helper, which counts hidden and system entries too, replaces the old existence check. It lets the load, close and no-score cases confirm that the page's folder is gone as well as the file. The plain-path case also checks that the page's folder sits under the launcher's folder with the "submit-" prefix.

New cases pin down the reported problem. One is a data-driven case that puts either a link to an outside file or a `mkfifo` pipe at `submit`. It checks that the window still loads the page with title "Submit" and `kovrin_result` equal to 42, that the entry is still a link to the same target or still a FIFO under `lstat`, that the outside file still reads "keep me", and that `submit` is the only entry left afterwards. Another navigates the open browser to a page whose inline script would change its title, and expects the title to stay "Quiet".